On Linux, a screen reader reaches a combo box (for example the icon colour dropdown) and hears only its current choice, such as "Cinza", never what the box is for. Users need to hear the box's purpose too, such as "Tipo de icone", alongside the selected value.

Today AccessibleLink::announce, when the control isn't being described, copies the model control's accessibleName onto the Qt widget's accessibleName and returns. For most widgets that is enough. A QComboBox is different: Qt on Linux names the combo by its current text and looks for its purpose in a label beside it. Our forms probably don't pair combos with such labels, so the name we set never reaches the reader. I could try to override the interface's Name text, but that would take the current choice away from where Qt puts it. Instead I'll keep setting the name and also write it into accessibleDescription, only when the widget casts to QComboBox. Like the name, I'll assign it only when it differs so each tick stays cheap. This needs an include for QComboBox.

A test should build a toolkit::ComboBox in drop-down-list style with items and a selected index, give it an accessible name, and show the form. It should then check that Value reports the chosen item and Description reports the name.